The free helper functions in the picture-collection tests are named in lower camel case (sheetInfo, numberedPicture, destination, expectedDrawing, insideOnly). The project's own API around them uses an initial capital (PatternCount, PatternRect, Prepare, Draw, Find, Restore). The same mismatch exists in the art, icon and contact-sheet code that is being tidied alongside. These helpers should follow the project's capitalised naming so that a reader cannot tell a local helper from project API by its case alone. The tests should keep checking exactly the same things.

The test file has a small set of helpers. sheetInfo builds a TSheetInfo for a made-up sheet with a given pattern size and an optional key. numberedPicture makes an RGB32 picture where every pixel differs and one in seven is keyed. destination makes a green-filled target image. expectedDrawing computes pixel by pixel what a draw should leave. insideOnly combines a drawn image with the untouched one according to a clip rectangle. All of them are lower camel case. Everything they call or test is capitalised: TPictureCollectionItem's PatternCount, PatternRect, Prepare and Draw, and TDXImageList's Find, Add, Items and Restore. Qt's own calls such as pixelColor and convertToFormat are a different case, and they are not mine to rename.

The need is purely one of convention. The same sweep renames helpers in the drawing code to NewPicture, OutlineFigures, FillFigures, CaptionFont and IsFigure, and in the contact sheet to SheetNamed, Exploded, LabelOf, Flow and ContactSheet. If the tests keep the old style, the codebase is left half converted. I give each helper the same name with a capital first letter and nothing else, so a reader can still map old to new at a glance. I keep the signatures, default arguments and bodies as they are.

I consider whether a capitalised name collides with something. SheetInfo sits next to the type TSheetInfo, but the type carries the T prefix, so the names stay distinct. Destination and InsideOnly do not clash with any local in the tests I am touching; locals there are before, image, want, clipped, small and boxed. Elsewhere in this sweep, bare names that read too generically get a prefix instead: lawn and cottage become IconLawn and IconCottage, and Width, Height and Outline become BuildingWidth, BuildingHeight and BuildingOutline. That is probably to keep them apart from similarly named helpers in sibling art files. Here, plain capitalisation is unambiguous, so I do not prefix.

Every call site must move with the definitions. These include the table loop in the pattern-numbering test, the clip loop in the drawing test, and the real-sheet cases on the back buffer. They also include the keyed-versus-plain check, the unprepared and out-of-range test, the restore test, the late-add test and the prepared-format key test. I still need to search the whole file, and any other test source that might share these names, for remaining lower-case uses. A missed one only shows up as a compile error. The header declarations in the drawing code have to match their new definitions, and callers of NewPicture, such as DrawIcon, have to follow.

I deliberately leave behaviour alone. The failure message "added after prepare, yet not drawn" stays as it is. So do the expected counts and colours, the formats tried in the key test, and the std::invalid_argument expected for RGB16. Mixing a rename with any logic change would make the change harder to review.

No new test is needed, because nothing observable changes. What pins the work down is that the file builds and the existing suite passes unchanged. The per-pixel comparisons against ExpectedDrawing and InsideOnly, the pattern counts, the keyed-pixel checks and the Restore colour must give the same results as before.